The conversion helper that every data import builds on offers only text normalisers. Converters also need to turn a unit, a city and state, a grade description, a product–grade pair and a document type into the codes of the reference tables. When a value is missing, the row should be created with the next free code. Imports run over many records, so a value seen once in a run should not cost another database round trip. The next code must still be right once codes outgrow their width, for example from 9999 to 10000. A failed unit or document-type conversion should warn the operator rather than stop the run.

Today the class holds the connection, the operator and two queries, `queryComando_` and `queryBusca_`. Apart from the constructor it only forwards to the free normalisers such as `ZerosEsquerda`, `LimpaInscricao`, `FormataData` and `LimpaNumero`. I want the reference-table lookups to live here, all on `queryBusca_`. Each one searches its table and inserts the row when nothing is found, and all but `GravaProdGrade` return the code. Units and document types are cut to their first 2 characters and upper-cased. A new document type gets its description cut to 15 characters. The upper-casing touches only a to z and leaves accented letters alone.

The main cost is repetition. One export names the same city or unit thousands of times, and each lookup would be a select and often an insert. I'll keep one cache per lookup in private members. Sets serve the lookups that only ensure a row exists, and maps serve those that return a code. The header then needs `<unordered_map>` and `<unordered_set>`. The keys have to match the way the database compares VARCHAR values, where trailing blanks do not count, so I strip them before building a key. Pairs are joined with a NUL byte, which export text never contains. A result is cached only after its select or insert succeeds. In the unit and document-type paths the catch block alerts the operator through `operador_.alerta` and skips the cache, so the next call tries again. Everything stays in the run's single transaction, so nothing cached can be rolled back behind the cache's back.

New codes come from one private helper, `proximoCodigo`. It takes a query yielding the highest code and left-fills the next number to a width, 5 for cities and 4 for grades, and an empty table gives 1. A plain Max or text ordering would be wrong here: once "9999" becomes "10000", "9999" sorts higher as text, and the next code would collide. So the query orders by `Char_Length` descending and then by the code descending. The highest code is read with `from_chars`, blanks around it allowed, and a non-numeric value throws with the offending text instead of being silently read as zero.

There are several edge cases. The state is upper-cased for both search and insert, so a lower-case "mg" finds the city stored as "MG". The literal "BHTE" falls back to "BELO HORIZONTE" before anything is created. `GravaProdGrade` searches with the upper-cased pair but inserts the pair exactly as given, so I cache it only when the given form already equals its upper-cased form. Otherwise a later upper-cased search could miss the row, and a cached key would hide that.

Besides the header's new members and includes, the derived converters probably call these lookups. They still need a look to confirm they expect the return values and the padding to work this way.

Tests should cover several cases. A grade table whose highest code is "9999" should yield "10000". A second identical lookup should issue no query. Values that differ only in trailing blanks should share one cache entry. A lower-case state should find the upper-case city. A forced insert failure should alert the operator and retry on the next call. A non-integer highest code should throw.